When a commit saves the release state but then cannot remove its commit record, the record stays behind. Today only a later commit or the start-up repair finishes it. Meanwhile a product change can alter the trees or the release state, and finishing the old record afterwards can save a stale state over the newer one. Any holder of the update marker (commit, change or start) should settle a waiting record before it touches anything. A recorded state that is not a valid mirror state must never be saved.

Right now FinishCommit is a free helper in an anonymous namespace next to the commit code, together with ReleaseStatePath. It has only two callers. CommitTestFiles calls it after taking its MarkerHold, when the record file exists, and RepairReleaseTree calls it before swap.Repair(). A change to the mirrored products holds the same marker but never looks at the record. The comment on a failed removal says that finishing saves the same state again. That is only true if nothing in between changed the trees or the state, and the change path breaks exactly that assumption.

I want MarkerHold itself to do the finishing, so every holder runs it first. MarkerHold lives elsewhere, so FinishCommit has to become a public member of MirrorMgr, and ReleaseStatePath has to become a static member too. The public form should return at once when there is no record. The private form, which takes a TreeSwap, stays for RepairReleaseTree, because there a temporary file from a half-written record can be left without the record itself. I also pass a check to FinishRecorded that parses the recorded text as a MirrorConfig, so a state that does not read is refused instead of saved. The explicit check in CommitTestFiles goes away, and the log message needs rewording. Whether MarkerHold's constructor can call a MirrorMgr member during the start is something I still need to confirm.

On the TreeSwap side, a record that matches neither tree throws message 3247. The tree should be matched by inode whatever device the record names, so a reboot does not break it. A test should leave a record behind after a successful save, take a kConfigChange hold, and check four things: the record is gone, the state file keeps its inode and its content, and the release tree is unchanged.